A callback that runs on a connection's own video thread (the source or the display) cannot stop or reopen that connection's video. A stop from there would wait for the thread it runs on, and an open from there would ask the source to start its own running thread again. Either way the call hangs or fails. Callers do this, so these requests should take effect soon after the callback returns, in the order they were made, and never deadlock. Separately, adding video later to a connection opened without video should work the same way as on any other connection.

Today the open-with-video path builds the stream objects, clears the play window, waits in `OpenStream` and sets `m_bVideoOpened`. Opening and stopping video on an already open connection probably repeats that sequence in the API layer. Neither path checks which thread it runs on. A connection opened without video creates only the ping device, not the full stream objects. `StopConnection` already treats a stop from one of the connection's own threads specially, but video open and stop do not. I want one `OpenVideo(handle)` and one `StopVideo()` on `NET_AVPlayer`, serialized by `m_openVideoLock`, so every entry point shares the same sequence: suspend messages, create objects, `DetachWindow`, open, resume. Open without video should also create the stream objects and simply not start them.

For calls made on the video threads I considered spawning a thread per request. That would let a stop and a later reopen run in either order. Instead `OnVideoThread()` detects the case and `DeferVideoRequest` queues (request, handle) pairs in `m_requests` under `m_requestLock`. A single runner, guarded by `m_requestsRunning`, drains the queue on a thread of the library's deferred work, so requests run in the order made. The caller's `shared_ptr` goes along as `self` so the connection outlives the queue. If no thread can take the work, the call returns false.

A deferred stop should not wait for the callback to return before anything happens, so it asks the source to end at once. That must not touch `m_pSource` under `m_videoLock`, so I add `m_sourceView`, an atomic mirror kept like `m_displayView`: set in `CreateStreamObjects`, cleared in `DestroyStreamObjects`. If a stop lands while `OpenStream` is still polling, the poll should break when the source is no longer running rather than time out. It can hold the raw source pointer because the object lives as long as the connection. For `StopConnection` on an own thread when no thread can be made, `RequestShutdown` signals every part to end without joining, and the object is parked rather than freed on its own thread.

Tests should cover these cases. A display or source callback that calls StopvideoStream returns promptly, and afterwards the stream is closed. A stop followed by an open from a callback ends with the video playing. Video added to a no-video connection plays. The display's settings survive a reopen.